The hashing and tier headers depend on the query workspace header just to get the small probe and range records and the probe-list builder. That inverts the layering. Hashing and tier code should stand alone, with only query code depending on the query workspace, and query results unchanged.

Right now the probes header includes workspace.hpp so it can declare build_probe_list, which takes a Ws. The tier ranges header also includes workspace.hpp, but only for Range and Probe. The Probe and Range structs themselves live in workspace.hpp, so the lower layers depend upward on query scratch state. I'll move Probe into the probes header and Range into the ranges header. workspace.hpp will include both, so Ws can still hold its probe list. build_probe_list belongs with its user, so I'll define it in this query source's anonymous namespace instead of keeping it public. Its body is presumably in a hash source file today, and that definition has to go. I also need to check that no other file calls it.

The function sizes probe_list to l * (1 + flips_per_table(ix)), then writes through a raw pointer for every key that table_probes emits. That size must exactly match one base probe plus the flip probes per table, or the writes overrun the list. Tables stay in order, and codes and fracs keep the last table's values. A test should pin down that the probe list's order and contents are unchanged for a fixed row. Each header should also compile on its own.